A user who has edited the default tables (soil carbon stocks, factors, systems and so on) has no way to get the shipped default values back. They need a way to restore the defaults from inside the program. It should ask before doing it, keep the current file as a dated backup next to it, and leave any open calculator showing the fresh values. That way edits can be undone without reinstalling or copying files by hand.

Today Module1 only wires up the read-transaction observer and the MDI frame and runs Main. Nothing can put the database back to its defaults. The host knows the database path through database_file(), but there is no notion of where pristine defaults live. So I give forms::Host a defaults_directory() that falls back to program_directory(), and pass it through QtHost (and its unattended subclass) from the file locations. Module1 then gets a restore_defaults() that asks with a question message box (OK/Cancel) and returns nothing on cancel. The actual file swap and dated backup sit in db::restore_defaults with db::defaults_file, and take the current time so a test can fix it.

Order matters. The open data forms must close first, each writing what was typed, so I add ReferenceDataForms::close_all(). If one refuses, I stop there rather than discard edits. The calculator holds SoilCarbonConnection and SoilCarbonRecordset, so I reset them before replacing the file. Afterwards I call a new frmmaster::reload() only if the calculator was loaded, so it clears its lists and boxes and runs Form_Load again. A runtime_error from the restore shows as a stop message, and I still reload. Tests should pin down that cancel leaves the file alone, that a refused form close aborts, that the backup name follows the given time, and that the calculator is reloaded.